When a file holds structure or panel windows that nobody ever opened or moved, they open at the same default spot, on top of each other or on top of an already open window. Their title bars end up hidden, so the user cannot click them to bring a window forward. Windows still at that untouched default place should open where every title bar under them stays visible. They should then keep the place they are shown at. Windows the user placed, or whose place a file kept, must still open exactly where they were.

The structure class holds each window's place as plain members. panelWndPos_ starts at {50, 50} and structWndPos_ at {75, 75}, and every file stores a place for every window, including ones never opened or moved. When TStructWnd and TPanelWnd open, they pass that place straight to SetPlacement. The frame cannot tell a place the user chose from the built-in default. So two never-moved windows land on the same spot, or on another window's title bar.

The other files show that the frame layer now takes a TPlaceKind with SetFramePos and SetPlacement. kFirst lets the frame pick a spot clear of title bars and adopt it as the window's place. My part here is to give the window constructors a way to say which kind applies. I name the two defaults as kFirstStructWndPos and kFirstPanelWndPos, next to the existing kFirst*WndArea constants, and initialise the members from them. I add IsStructWndPosFirst and IsPanelWndPosFirst, which compare the stored position with those constants. I could add a separate flag saved to the file, but that changes the file format. Old files would also still carry the default places with no flag. Comparing against the default needs no format change. The edge case is a user who deliberately drops a window exactly at {75, 75}: it would be re-placed, which I accept, because nobody can tell that from untouched.

The frame's kFirst handling keeps the shown place as the stored one, so after a save a window the frame moved clear stops matching the default. A test should open an instrument's structure window and the panels and check that the title bars under them can be clicked. It should also check that a window at a kept place opens exactly there again.